If the controller is killed in the narrow window between starting a server and writing that server's record to the state file, the server keeps running with no record. This happens, for example, when a shell wrapper kills its parent as it starts. The next controller then cannot take the server over. It starts a second copy or sees a live server recorded with Pid=0. What I want is that a server never runs its program until its id and start time are in the state file, and that a server whose controller dies before then ends without ever running.

Right now `PosixProcessControl::Create` builds argv, envp, spawn attributes and file actions, then calls `posix_spawn` straight away. By the time the pid comes back, the child is already executing the program. The Supervisor records the launch and calls `PublishState()` only after that. So there is a window where the server runs but nothing durable names it. If the controller is killed in that window, whether by the wrapper killing `$PPID` or anything else, the server is orphaned outside the record. The takeover logic keys on the recorded pid and start time, so it cannot adopt it.

Moving `PublishState` earlier does not help, because the pid and start time only exist once the child does. I need the child to exist without having run the program yet. I will do this with a fork that waits on a gate pipe made with `pipe2(O_CLOEXEC)`. The parent keeps the write end in `m_gates` keyed by pid. The child blocks in `read` on the read end, retrying on EINTR. It calls `execve` only if exactly one byte arrives. If the parent dies, its write end closes, the read returns 0, and the child `_exit(127)`s without running anything. That gives the "dies before release, never runs" property for free, with no watchdog. `posix_spawn` cannot do any of this, so I keep it for the unheld path. Holding is opt-in: the base interface gets no-op `HoldLaunches`/`Release`, and the Supervisor constructor turns holding on. `Launch` calls `Release(server.Process.pid)` right after `PublishState()`.

The child has to behave the way the spawn does. So it calls `setsid()` and `chdir(workDir)` before waiting, so the held process already sits in its own session and directory. It resets every signal disposition to SIG_DFL and clears the mask. Between `fork` and `execve` I use only async-signal-safe calls. In the parent I block all signals around the `fork` with `pthread_sigmask`, so no handler runs in the child before the reset. I restore the mask afterwards and capture `errno` before restoring. The spawn would have refused a non-executable program, so I check `access(X_OK)` before forking and return its errno; otherwise a bad path would only show up later as an exit code of 127. On fork failure I close both pipe ends. The destructor closes any gates still open, so unreleased children end. `Release` on an unknown pid does nothing.

The test should use a `#!/bin/sh` wrapper that kills its parent with -9 and then runs the standin. It should check that after the first controller dies, the server is started exactly once and is recorded with a nonzero pid that is alive, and that the recorded start time matches `/proc`. It should also check that the next controller logs the takeover instead of starting another copy, and that ending that controller ends the database. The test repeats over a few rounds.